When a full load is sent to the PDVs and a PDV reads its copy without errors, that copy stays on the server, and the response that PDV writes back stays too. Both should be taken off, the way it already happens for batches, so that successfully read loads do not pile up in the exchange area.

The test AFullLoadThePdvCouldNotReadIsRequestedAgain sets up three PDVs after a full load. CAIXA1 answers with an error token, so its copy and the token are removed, its CargaTotal flag is set and the request is stored. CAIXA2 has read its copy and asks for nothing, yet the test still expects two files in pdv2, which are probably the load copy and CAIXA2's response. CAIXA3 is off, so only the error token stays in pdv3 and its flag stays false. The earlier test, ABatchThePdvKeepsTakesTheResponseBackOffTheServer, already treats a batch response as something to clear. I want full loads handled the same way: when a PDV has read its copy, the copy goes along with its response.

I am therefore changing the pdv2 expectation to "empty" and printing the leftover file names in the failure message so a regression is easy to read. I also update the comment above the test. CAIXA2's CargaTotal must stay false. The cleanup code that processes PDV responses needs to delete both files for a successful full load while leaving CAIXA1's and CAIXA3's behaviour as it is. I still need to look at exactly where that cleanup happens.